The MIDI In and MIDI Out monitor windows stay empty in the main window. Messages sent through an output port are never recorded for the Out monitor, and incoming messages never reach the In monitor. On top of that, the monitor windows and the message editor cannot be opened from the Views menu. Users need the monitors to show live traffic. Each sent message should appear once per output port it actually went out on, labelled with that port. A failed send should leave no trace. The shell tests should pin all of this down.

Today the main window builds the MIDI client, the four input and output ports on one time base, and the menus. It then starts a coarse timer at ReceivedMidiDataTimer. Nothing sits between the ports and the views. The input ports have no receive callback aimed at any collector, and transmitMidi sends without logging anything. The timer therefore has nothing to hand to a monitor. The view kinds also have no creators, so the monitor entries in the menu can't produce a window. The engine already has a MidiAnalyzer that builds received, system-exclusive and transmitted text and hands it out through getMidiData. What is missing is the wiring, not the formatting.

My plan is to give MainWindow its own analyzer. I'll hold it in a std::optional, the same way as the note and bulk-interval managers, so I control exactly when it is built and torn down. It gets constructed before the client. After the registry restore I hook every input port's callback to MidiAnalyzer::callbackReceivedMidi. On timer ticks I drain it and push the text into the open monitors through a small deliverMonitorText helper. transmitMidi then needs to record each successful per-port send, not the request as a whole. That keeps the Out monitor honest when one group in a "both" send has no port open. I'd rather not let views poll the analyzer themselves. A single drain point on the window keeps the take-out semantics of getMidiData clear.

Teardown order matters here. The analyzer is called from the ports' delivery threads, so it has to outlive them. I reset it only after the input ports and the client are deleted, and I'll leave a comment there so nobody reorders it. I also need a creator for the three MidiEditView kinds. The In and Out monitor kinds map to their modes. The message editor maps to receive or edit depending on request.receiving. The other kinds stay disabled.

In the shell test I want a helper that drains the analyzer and returns the transmitted lines. getMidiData empties the analyzer, so each assertion then sees only what the step before it produced. When no output is open, both transmitMidi calls fail and the transmitted side must stay empty. With only the second group open, I first set MessageDetailParameterId to 1 so lines carry port detail. A "both" send should then yield exactly one line naming Port2. The following first-group send fails and must add nothing. Once the first group is opened too, a "both" send gives two lines, Port1 then Port2, in that order. That order is an assertion I'm choosing deliberately.

For the timer path I show the window, find the In and Out monitor subwindows and cast their widgets to MidiEditView. I open input and output on "Loopback A", then send a note-on. The loopback service echoes it back, so within a generous 10000 ms timeout both text views should contain "90 3C 64". QTRY handles the timer's coarse cadence. Probably the default window layout opens one monitor of each kind. If it doesn't, the value(0) lookups need guarding, and the test should fail on the null check rather than crash.

Beyond the shell test I should double-check that restoring saved windows still works now that these kinds have real creators. I also need to confirm that the receive callback doesn't race with port reopening from the menu. The JACK service's disconnect path is worth a dedicated check too: once a source is disconnected, nothing more must be delivered, or the analyzer could see partial messages.